In the statistics comparison tables, the columns whose headers end in 变化 (the change columns) show a rise such as 19.6 with no sign. That makes gains and losses easy to misread. A change should carry its sign the way a teacher writes it: +19.6 for a rise, and a proper minus sign for a fall. This should hold both on screen and in the export.

Today `sections` splits the sheet into tables and copies each row's cell texts as they are. So a positive change such as the 平均分变化 value or the 良好率 difference comes out as plain "19.6" or "50.0". A negative one keeps the ASCII hyphen from number formatting. I want to fix this at the one place where the tables are assembled, after all rows are collected. Doing it there means every consumer of `sections` sees the same signed text. The alternative is touching each formatter that produces these numbers, which would scatter the rule.

I pick out change columns by a header ending in 变化. For each cell I parse the text with `toDouble` and act only if it is a number. A value above zero gets a leading '+'. A value below zero has its first character, the hyphen, replaced with U+2212. Zero, empty cells and non-numeric text such as 分数 stay untouched. The existing window test needs its expectations updated to "+19.6" and "+50.0". A negative case would be worth pinning down too.